The test PBX only routes requests to users that are registered, so a phone cannot dial a short number that stands for another user, and a call to an unknown name, such as a Skype name, gets 404. For bridge tests the PBX should map numbers to users and send calls for unknown names to one fallback user, such as the gateway channel.

The generated kamailio request route strips Route headers and record-routes INVITE and SUBSCRIBE. It then runs lookup("location") directly on the request URI, so only a registered username gets through. The rig I'm building needs two things this lacks. A call for the extension number has to reach the phone's account, and a call for any name the PBX does not know, like a Skype name, has to reach the channel's SIP account. I'll add a list of alias pairs and a fallback user to Options. Each pair becomes a check that rewrites $rU from the alias to the user. Then, if a fallback is set, `!registered("location")` sends the request to it.

Only $rU changes, so the To header keeps the dialled name, and the channel can read the Skype target from it. The aliases must come before the registered check, or an alias would fall through to the fallback. A request for a fallback that is itself unregistered still ends in 404. Tests should pin that an alias reaches its user and that an unknown name reaches the fallback with To unchanged.